The main window's entry points (opening the database at load, checking a user's rights, and refreshing the account list on its timer) only catch database errors. Any other exception, such as an amount overflowing, escapes unhandled. These handlers should report any caught error to the user and leave the program running and usable.

Right now MDIForm_Load, CheckRight and AccTimer_Timer each catch only platform::DbError and pass it to forms::showDbFailure. Anything else thrown underneath escapes the handler and can take down the event loop. One example is a std::overflow_error when amounts get added up. Other forms have the same narrow catch, so I want a single shared reporter instead of repeating dynamic casts in every window. The new forms::showError takes a std::exception. It still sends DbError through showDbFailure, so database messages look the same as before. It reports overflow_error as "Amount Too Large" and anything else as "Unexpected Error" with what().

Here, each handler catches const std::exception& and calls showError. Everything else stays the same: MDIForm_Load still returns false, CheckRight still falls through to false, and the timer just reports. The other windows (login, ledgers, print options, clear transactions, opening balances) need the same swap. Tests should confirm three things through the message hook: a DbError still shows "Database Error", an overflow shows "Amount Too Large", and a plain runtime_error shows its text under "Unexpected Error".